When a script sets a cell value from the command line and the value gets refused, the command still succeeds. This happens with a misdated entry, an out-of-range year or a bad number. Such a command should fail. A value silently cut to the cell's length should be reported. Scripts cannot currently tell a refused value from one that was stored.

Today commitInput returns a single bool, false when the input ends up holding a message. That conflates two things. Some messages are only warnings, such as a year that differs from the tax year but is still kept. Others mean the text was cleared and nothing was stored. The CLI's runSet ignores even that bool. Truncation to typingLimit happens silently as well. I want the engine to report all three facts: a message is present, the entry was refused, the text was cut. So I add a small result struct and a commitEntry that fills it, and keep commitInput as a thin wrapper returning !message, so window callers keep their behaviour.

For "refused" to mean something, every path that clears the text with an error has to go through Entry::refuse and set the flag. That covers holdZeroEmpty, the year range check in normalisePeriod, and a date that has typed letters or digits but names no valid day. An empty date mask stays unrefused, because it probably means the cell was left blank. runSet sets ExitData on a refusal and on a read-only cell, and writes a note to stderr when the value is cut. Tests should pin down that a bad date or an out-of-range year counts as refused while an accepted warning does not. They should also pin down that a cut is flagged only when the text is longer than the limit.